Running a freshly started child interpreter is slower than it should be: recording the child's current location right after its start stalls on the interpreter's hot path. I want that stall gone, with the recorded location (map event, common event, line) staying exactly the same.

In RunStartedChild, the code builds CurrentLocation from the front child's mapEventId, commonEventId and line. The child's start has just written commonEventId and the field beside it as two separate 32-bit stores. The compiler is probably free to merge the two adjacent reads into one wider load. That wider load cannot be served from the two narrower pending stores, so it has to wait until both stores reach the cache. This happens on every pass that runs a started child.

I could reorder the struct's fields or add a general compiler barrier. But changing the layout spreads the fix to other code, and a barrier constrains more than it needs to. Reading only commonEventId through a volatile pointer forces that field to be loaded on its own, which is enough to stop the merge. The value is the same, so behaviour does not change. Other places that read this pair right after a start may need the same treatment; they still need a look. A test should confirm that CurrentLocation still holds the child's mapEventId, commonEventId and line, both when steps has reached kInterpreterStepLimit and when it has not.